When a run ends, the spectrum block's pages are handed back to the system before the program exits. This costs about 3.5 % of a run's wall time and buys nothing, because the exit reclaims that memory anyway. The run should keep the block until it stops.

At present gauss_amp builds a Spectrum from the filled series, writes the amplitude table, and returns nothing. So the Spectrum is destroyed at the end of that function and its block is released in the middle of the run. run_phases only chains gauss_slip into gauss_amp, so the block's lifetime ends there. I want the block to stay alive until run_driver prompts, pauses and exits. The way to do that is to hand it back out as a value. gauss_amp returns the Spectrum it built, run_phases returns that, and run_driver holds it in a local. run_driver is noreturn, so that local is never destroyed. I could leak it with a bare new or keep a static instead, but returning by value keeps ownership explicit, and tests and benchmarks that do want it freed still get that behaviour.

I mark run_phases [[nodiscard]], so a caller cannot drop the block by accident. The callers that only collect tables, such as the output-file comparison and the phase-order test, cast the result to void. In the gauss_amp benchmark the returned block goes into a scope, and PauseTiming is called inside it, so its release falls outside the timed region. Tests should still check that the phases write their tables in the described order.